The finished-movie check only understands the silent movie: it expects an AVI with a single 640 x 480 MPEG-4 picture stream, then decodes every frame and compares the count. The film command is gaining movies with sound, written as MP4, MKV or AVI. Those movies need the same read-back, plus proof that the sound is there and plays. Without it, a movie whose sound is missing, of the wrong rate or channel count, damaged or cut short passes unnoticed. The existing silent-movie check must keep working exactly as it does.

Today `checkFinishedMovie(path, expectedFrames)` runs `checkAviLayout` and then `checkFramesDecode`. That opens the file with the "avi" demuxer forced and picks the best video stream. It rejects anything that is not 640 x 480 MPEG-4, sets up a strict decoder with `AV_EF_EXPLODE`, `max_pixels` capped to one picture and a single thread, and decodes every packet of that stream. Packets from other streams are dropped unread. The decoded frame count must equal the expectation. The demuxer, the codec and the single stream are all fixed, so a movie with sound in any container cannot be checked.

What I need is one decode loop that handles both pictures and sound and is parameterised by container. For each container I keep a small record: the demuxer name, the picture codec, the accepted sound codecs and a readable picture-codec name for messages. That gives "mov" with H.264 and AAC, "matroska" with FFV1 and FLAC, and "avi" with MPEG-4 and PCM. AVI gets two sound codecs, 16-bit and 24-bit little-endian PCM, because the writer may choose either depth. I would rather keep a second accepted codec in the record than special-case AVI inside the loop. The silent overload keeps its behaviour by calling the general decode for AVI with no sound expected. It would then go through the same path and not a second copy of it.

Each decoded stream carries its index, its decoder and a running count. For pictures the count goes up by one per frame; for sound it adds `nb_samples`. The strict decoder setup moves into one helper used for both streams. It now finds the decoder from the stream's own codec id rather than taking it from `av_find_best_stream`. The hand-written deleters go away in favour of shared handle types in a libav handles header, which the writer side can probably use too. Sound is checked before anything is decoded: the stream must exist, be of the container's codec, match the expected sample rate and have exactly one channel. The failure message names the expected rate.

Edge cases. When no sound is expected the audio index stays -1, so audio packets fall into the "neither stream" branch and are dropped as before. The end-of-stream flush runs over both streams, but only where a decoder exists. The frame number in "frame N is damaged" counts picture packets only, so interleaved sound packets don't shift it, and a fault in a sound packet gets its own message. For the sample count I compare with "at least", not equality. AAC and FLAC encoders probably pad or prime their last block, so the decoded total can run a little past the written samples. A shortfall is the real fault. The AVI layout check still runs only for AVI, since MP4 and MKV have their own layouts.

Other pieces have to move with this. The header needs `MovieContainer`, `MovieExpectation` (container, frames, sample rate, sound samples) and the new overload. The fuzz target gains a byte that chooses the silent movie or one of the three containers, and a byte that sets the expected sample count. The film command's sound path should call the new check once it has written the movie.

Tests should cover the following. A silent AVI still passes, and a frame-count mismatch still fails with the same wording. Each container with mono sound at the right rate passes and reports the sample count. Stereo sound, a wrong rate, a missing sound stream or a wrong codec is refused before decoding. A truncated sound stream fails with the "only N of its M sound samples decode" message. Damaged bytes in a sound packet fail, not slip through.